Network play should be reachable from the command line. A user wants to host a game with "-host [port]" or join one with "-join <address>[:port]". The default UDP port should belong to those options, so the game shell can set and report it, rather than being buried in the networking layer.

Right now the networking header owns NET_DEFAULT_PORT (24600), and NetAddress::port defaults to it. The game shell's Options is gaining a role, a port and a join address, so the default port has to be known wherever the command line is parsed. If both places kept a constant, two copies of 24600 could drift apart. I'm moving the default into the shell header as NET_PORT_DEFAULT next to NetRole and Options, and dropping the networking constant. I could keep the networking header's constant and include it from the shell, but the shell header shouldn't pull in ENet-facing declarations just for one number.

NetAddress::port then defaults to 0. That means "unset", and the caller always fills it from opts.netPort. The network game start code probably needs a look so it sets the port explicitly for both hosting and joining. A test should pin down that parsing "-host" alone gives NET_PORT_DEFAULT, that "-join name:port" overrides it, and that a bad port is rejected.